After a Load all or Send all, the console does not remember what configuration the customer's device now holds. It cannot later say which saved version matches the device. The workspace needs to tell the main window when a whole-customer transfer has run and what moved, so the main window can record it.

Today TWorkspace::LoadAll and SendAll run the transfer, note an undo step or show a failure box, and reopen the page. Nothing outside the workspace learns that a whole customer moved over the port. The workspace already reaches back to the main window through a callback, VerifyDevice. So I am adding a second std::function member, WholeTransferDone(bool sending, const TTransferAccount&), and forward-declaring TTransferAccount here so the header does not pull in the transfer code. The main window owns the document and the RecordDevice hook, so the main window decides what to store. The workspace only reports the transfer.

The callback fires whenever the port was opened and an account exists, even when account->Ok() is false. A partial transfer still changes what the device holds, so the receiver has to read the account itself. In SendAll, it has to fire before the failure message box and its early return. In LoadAll, it fires after the received customer is taken on success. An unset callback must be harmless.

A test should pin down four things: the flag is false for a load and true for a send, the callback runs on a failed transfer that has an account, it does not run when no account came back, and it does nothing when unset.